The fallback for the game area size (1920 by 1080 when no game is running, as in tests) and the lambda that sorts characters by y for depth drawing are copied across many states and substates. They should live in one shared place so copies cannot drift apart.

In PlayState::makeHole I ask engine::Game::instance() for the width, fall back to 1920, and divide by CELL_SIZE cast to double to get the minimum hole distance. In update I sort characterGroup with an inline lambda. The lambda casts each Basic to Object, treats a non-object as y 0, and returns -1, 0 or 1. HubState has the same lambda, and the chat, hub and play substates each keep private gameWidth/gameHeight helpers with the same 1920/1080 fallback. I put the size fallback on Game as static areaWidth/areaHeight, because that is where the instance check belongs, rather than in some loose utility header. The comparator becomes a static on Object, because it casts to Object anyway.

The helper returns a double, so the division stays floating-point without the explicit cast. Behaviour should not change: no running game still gives 1920, ties still compare as 0, and non-objects still sort as y 0. Every copy in the other files has to switch over in the same change. A test should check minDistance without a game, and compareByY for less, greater, equal and non-Object arguments.